Every caller that only asks whether a capture or check wins, breaks even, or loses by more than some margin still works out the full material balance of the exchange on the target square, then compares it with the threshold. This happens in the quiescence move ordering, in the check and critical-move extension logic, and elsewhere, so it costs search time on every node. Those yes/no questions should be answered more cheaply, with exactly the same results as comparing against the full exchange.

Right now `StaticExchange` returns the exact material balance of the swap sequence, and callers like `NextQuiescenceCapture`, `NextQuietCheck`, `IsCriticalMove` and `NewDepth` only compare that number with 0 or with `Constants.losingCheckExchange`. The full swap has to run all the way down before the comparison happens, even when the first recapture or two already decide which side of the threshold the result lands on. I plan to add a threshold query next to `StaticExchange` in the move-picker header. It stops as soon as the outcome is fixed. Each `>= 0` becomes a call with threshold 0. The `< losingCheckExchange` test becomes the negation of "at least losingCheckExchange". I keep `StaticExchange` itself because callers that need the actual value still rely on it. I don't want to give it an early-exit flag, because that would make the exact value unreliable.

The risk is an off-by-one at the boundary, or an early stop that misjudges who is to move. So the test has to pin exactness. For each table case, the query must be true at `expected` and false at `expected + 1`. I also want a randomized sweep over the legal moves of the bench games. It checks the same pair of answers against `StaticExchange`, checks that threshold 0 agrees with `x >= 0`, and requires that enough losing moves actually occur for the negative side to be exercised.